The man page's EXIT STATUS section says a failed or interrupted run "removes a partial image". That is vague: it does not tell users whether outputs from an earlier successful run survive a later failure. The wording should make both points clear: nothing half-written is left behind, and earlier outputs stay as they were. SEE ALSO should also stop pointing to sox(1), which is not relevant.

Today man_page() builds the EXIT STATUS entries as roff strings. Code 1 ends with "A partial image is removed.", and code 130 says "Interrupted (Ctrl-C); a partial image is removed." That phrasing only talks about "the image". It leaves readers unsure about the other outputs the tool can write, such as the dump or the Varn DSD Disc. It also leaves open whether a previous good output under the same name gets clobbered. I want code 1 to say that nothing half-written is left and that outputs of an earlier run stay as they were. Code 130 can then just point back to code 1 instead of repeating that text.

I need to confirm that the write path really behaves this way, probably by writing to a temporary name and renaming at the end. If it does not, the page would be promising something false, so that check has to happen before the wording goes in. Hyphens must stay escaped as \- in roff, as in "half\-written". The SEE ALSO list drops sox(1) and keeps xorriso(1) and 7z(1), and the final entry must not end in a trailing comma. A test could render man_page() and assert the new EXIT STATUS text. It should also assert that SEE ALSO no longer mentions sox.